Several source, test and benchmark lines run past the project's column limit, including the `GetPeriods` call in the `MinMaxPeriods` test. They should be rewrapped to fit, with no change in behaviour, so the tree matches the agreed style and formatting checks stay clean.

In the `EveryPeriodBecomesOneRecordSortedByEnd` test, the `GetPeriods` call is already broken after the `=`. Even so, its continuation line, with the `EncodeDateTime(2026, 3, 1, 0, 0)` range start and `&current`, still runs past the limit. The same overrun appears elsewhere: in the `THiLowContainer::GetPeriods` definition, the `TDataHolder` constructor, the `holders` array in `LoadFirstCandles`, and several test and benchmark calls. I don't want to raise the limit or fence these spots off from the formatter. Rewrapping each one the way the formatter would is the smaller step. Here that means keeping the declaration on the first line and aligning the trailing arguments under the open parenthesis.

Trailing comments that push a line over either get wrapped along with the call or move onto their own line above it. Nothing semantic may change: the argument order (`latest`, `latest`, range start, `&current`) has to stay exactly as it is. The existing assertions, a size of 2 followed by the reversal and the per-record checks, should pass untouched. That shows the reformat is behaviour-neutral, so no new test is needed.